On a machine with no web browser, choosing Help does nothing useful. The help page exists, but it never appears, because nothing is there to open it. Users on such systems get no help at all. When the page exists and no browser can take it, the program should show the page in a window of its own. It should also tell the user why the page opened that way.

Today `main_window::open_help` passes `help_page_` straight to `open_location` with "the help page". That function reports a missing target in the status bar, and the existing test checks that the message names both the page and the path. For a page that exists, it probably just hands the file to `QDesktopServices::openUrl`. When no handler is installed, that call fails and the user sees nothing. I'll keep the missing-page path exactly as it is, so an empty or nonexistent `help_page_` still goes through `open_location`. Only when the file exists and `openUrl` returns false do I fall back. I'd rather build on the `openUrl` return value than guess beforehand whether a browser exists.

The fallback is a `QDialog` holding a `QTextBrowser`, created once and reused, with external links opening outward. It gets a status message explaining that no browser was found. The header needs a `show_help_window` declaration and a `help_window_` member, and that still needs a look. In the test, after the missing-page checks, I'll write a small help.html into the temporary dir and point the window at it. I'll check that a child named "help_page" is visible and holds the heading text. When `xdg-open` is on the path, a real browser could take the page, so the test skips there.